When a non-atomic array insert into the DB2 cache has some rows fail, the driver answers "success with info". Today that is taken to mean every row was stored. The failed rows are silently lost and only a trace warning remains. Those rows should be reported as refused.

Right now `db2_cache::execute` runs the array and returns an empty refused list on `SQL_SUCCESS`. On `SQL_SUCCESS_WITH_INFO` it also returns early. It only traces the diagnostic text and assumes every row is stored. The trouble is that a non-atomic array also answers "with info" when some of its rows fail. In that case the per-row status array marks the failures with `SQL_PARAM_ERROR`. Because of the early return, those rows never reach the refusal handling further down that a failed array gets.

The fix is to check the statuses before trusting the warning. I only do this when the array is non-atomic (`non_atomic_`) and a status array is actually bound (`status_bound_`). I scan only the first `n` entries, since later slots may be stale. If any of those rows failed, execution falls through to the existing path, which picks out the refused rows from their statuses. A pure warning still just gets traced. I still need to check that the later code reads `status_` the same way for the "with info" case as it does for the error case. A test should run a non-atomic batch with one bad row. It should expect exactly that row to be refused while the others are stored. A warning-only batch should still refuse nothing.